Diagnostic output from the question-bank home area, such as the find-question widget, goes through plain qDebug. It cannot be told apart from other modules' output and cannot be switched on or off on its own. We want these messages tied to a named bank-home category, in line with the per-module categories other areas are getting, so that developers can filter or silence them through Qt's logging rules without rebuilding.

FindQuestionWidget prints failures with bare qDebug in four places. One is in the constructor when getSysConfig for the history key fails. Another is in the orElse handler of the search in on_btnSearch_clicked. The rest are in storeHistory when setSysConfig fails and in receiveClicked when getAnswerState fails. All of these land in the default category, so there is no way to isolate bank-home noise. The other modules are moving to their own categories (lcCore, lcPractice, lcPapers, lcQuestionBank), and HomePageWidget in this same area is switching to lcBankHome. This widget should match.

I replace each qDebug with qCDebug(lcBankHome) and include bankhome/Logging.h, which declares the category. I'm not defining a local category here, because that would split one area across two names. Reusing the shared header keeps rule strings like a single bankhome category meaningful. The message text and the control flow around each call stay the same. The early returns in storeHistory and receiveClicked remain, and so do the delete of question and the reset of m_busy, and the receiveFindQuestions(-1) call after the search error. Only where the text is routed changes. One edge to note is that qCDebug skips evaluating its stream arguments when the category is disabled. lastErrorText() and error.text are plain getters, so that is harmless.

Whether QDebug is still needed as an include here probably deserves a look, though leaving it does no harm. There is little behaviour to test. At most a check could confirm that with bankhome debug rules enabled, a forced getSysConfig failure emits under that category, and that with them disabled nothing is printed.